The tools render_program_icon and make_flag_icon each carry an identical private routine that rasterises an SVG into a transparent square image. The two copies can drift apart. I want one shared rendering routine that both icon tools use, so every icon is produced the same way.

Right now this tool defines Render in its anonymous namespace. It builds a size-by-size ARGB32 QImage, fills it transparent, paints the QSvgRenderer into it with antialiasing, and returns the image. main calls it for each requested size, which must be between 1 and 1024. It then checks HasVisiblePixels before encoding a PNG. make_flag_icon has the same function word for word and uses it for its 16 and 32 sizes. The duplication is the only problem, and a fix to one copy could easily miss the other.

I'm moving the routine into a shared header, tools/render_svg.h, as vantelo::RenderSvg with the same signature and body. Both tools then include it and drop their local copies. The tools' own includes of QPainter may no longer be needed, but I need to check that. The build also has to compile or link the helper into both executables, and I still need to look at that. The test helpers are getting a similar cleanup around ready_process.h. A test should confirm that the output images are unchanged: same format, transparent background, and non-empty renderings at the boundary sizes.